On the desktop build, someone playing with a gamepad cannot drive the menus or the name-entry box with it. They have to switch to mouse or keyboard. Pad players should be able to navigate menus, and when their last input came from a pad, the name box should offer a character grid they can pick from.

Today DesktopApp builds the window menu, the keys item, the pause keys and the view menu. Nothing watches the joysticks for menu navigation, so QtDialogs has no way of knowing whether the player is on a pad. I'm giving DesktopApp a PadMenus object built from the window and joysticks_, placed right after the keys item. QtDialogs now accepts a pad query, so I pass it a lambda that asks padMenus_->LastInputWasPad(). I chose a callback over a pointer to PadMenus so QtDialogs stays free of the desktop pad type. The grid decision then reads the pad state live each time a dialog opens, not once at startup.

The lambda captures this and calls into padMenus_, so teardown order matters. In the destructor I clear the dialogs' pad query before resetting padMenus_. That way no dialog opened during shutdown can call a dead object, and WithGrid treats an empty function as "no grid". A test should check three things: the name box shows the grid only after pad input, it shows no grid after keyboard input, and destruction runs cleanly with the query cleared first.